When verify reads a disc, damage to a file that only the recovery data covers, such as the index's Catalogs.zip, is never named. It shows up only as an anonymous "N of its blocks are damaged" against the recovery file, and only when every other file is sound. Verify should name each damaged protected file it has no other check for. The recovery file itself should be blamed only for its own lost parity blocks.

Right now assessDamage walks every protected file that isn't already known sound. It compares each data block's CRC with header.dataCrcs, then each parity block's CRC with header.parityCrcs. Every loss goes into a DamageTally, and the result holds only counts: blocks, lost and codewordsBeyondRepair. Check::run can therefore only say how many blocks were lost. It pins that total on the recovery file, and only when m_damaged is empty. So a bad block in the index, which isn't in STATUS.INI, reads as recovery-file damage, and it stays silent once anything else is damaged.

I'll keep the tally as it is, since recoverability still depends on it. Alongside it I'll note, per file, whether any block failed, and keep that file's name in disc order. I'll also count the lost parity blocks on their own. Both go onto RecoveryDamage as new fields after tally.result() returns. Check then faults each named file that m_damaged doesn't already hold, which avoids double reports for files the earlier checks cover. The recovery file gets faulted only for lostParity, and that replaces the filesSound gate. The CLI test should corrupt one block of /index/Catalogs.zip and expect that file to be named while the disc stays recoverable. It should also expect the parity message wording to change to "parity blocks".